The search test sources have drifted from the project's formatting style. Several lines run past the column limit: the random-file piece table, the table of search requests, long calls and long assertion messages. In the search-run agreement test, the loop over worker counts is not indented under the loop over requests, so it looks like a separate step rather than a nested one. I want these tests brought into line with the project's formatter so a format check passes cleanly. Nothing about what the tests generate, run or assert should change.

The agreement test builds 120 random script files from a static table of byte pieces in RandomFile. It then runs a fixed table of SearchRequest values through RunSearch with 0, 1 and 3 workers and compares every produced row against ExpectedFileRows. Today the piece table is packed onto three long lines and the request table holds two entries per line, and both exceed the column limit. The loop over requests has no braces, and the inner worker loop sits at the same indentation as the outer one. That reads as if the two loops ran one after the other, although the body does run per request. Nothing is wrong with the behaviour. The problem is that the layout was written by hand and the formatter disagrees with it, so any formatting check fails and anyone reading the nesting is misled.

I will run the project's formatter over this file rather than re-wrap lines by hand. The other test files and the fuzz target get the same treatment, so they all land in one consistent style. The formatter breaks the long RunSearch call, lays the request table out one entry per line, and aligns the piece table into columns. It re-indents the whole worker-loop body under the request loop, which makes the real nesting visible. In the fuzz target it also moves the "text_model.h" include into sorted order. I could add braces to the outer for loop as well. The formatter does not demand that, though, and the indentation alone now shows the structure, so I leave the statement itself alone.

The main risk in a reformat like this is silently changing data. The piece table feeds a seeded std::mt19937 that picks entries by index, so the generated files depend on both the order and the count of entries. Both must stay exactly the same: there are 29 pieces before and after, in the same sequence. The request table must also keep its 18 entries, each with the same text and the same two boolean flags in the same order.

String literals with hex escapes need a second look. An escape such as "\xE9" is greedy and swallows any following hex digits, so two adjacent literals must never be merged into one. In another file the alphabet literal is already two pieces, "\r\r\r\n\n\x1a" followed by "abxyXY() ". If those were joined, the a after \x1a would become part of the escape. The formatter only moves each piece onto its own line, which is fine. I'll still check that no literal anywhere was joined or split differently.

The other reformatted files are the line-scan test, the fuzz target's AheadReader and file system stubs, and the ordered-search test. Their changes are likewise purely layout: wrapped streaming assertions, wrapped signatures, and if/else chains broken onto separate lines. In the fuzz target I should confirm that moving the text_model.h include does not expose a hidden ordering dependency between headers. It probably does not, but it needs a build to confirm.

No new test is needed. What has to be pinned down is that nothing changed. The agreement test should still count 120 files and produce exactly the same rows and match totals for every request and worker count, and the other suites should pass unchanged. Running the formatter a second time should then produce no further edits.